Some test sources no longer match the project's formatting style. One loop in the index damage test runs past the line-length limit, and one assertion is wrapped even though it fits on a single line. A similar mismatch exists in a fuzz seed helper. Style checks should pass on these files, and no test or helper behaviour should change.

The code is correct, but its layout is not what the formatter expects. In `TheKeptNameIsTheFirstFreeAndNoFileIsWrittenOver`, the loop that fills the folder with every `TEST.QXI.Dnn` name is a single line that is too long. I want the `full.Write(...)` call as the loop's own body on the next line. In `IndexReadDamageTest`, the `EXPECT_NE` check for "; kept as TEST.QXI.D01, a new one is made." is split so that `<< notice;` sits alone on a line. Joined, the whole statement still fits, so it goes on one line. The fuzz seed code has a similar pair of problems. The `readdir` loop in `HasSeeds` is too long, and the `seed` path string in `WriteSeeds` wraps at the wrong point, so I reflow both of them there.

I am following what the formatter would produce rather than choosing a layout by hand. That way the next formatting run or check leaves these lines alone. Every token stays the same: the names, the `n < 10` zero-padding, the 1 to 99 range, and the message texts. Nothing needs a new test. The existing tests should simply still pass, and the style check should report no differences in these files.